Right now, any bad recipe in the input (an end line that never comes, a tear line before the end, text in the wrong Meal-Master columns, a CompuChef header shifted one column) brings up that format's error screen, and that ends the run. With several bad recipes in a file, the user has to fix them one at a time and run again after each. We want a check that runs through the whole file and lists every such problem. Each entry should give the format's name, the line number the screen would have named, and a short plain-words cause. The check should skip the bad recipe and carry on. A normal run must behave exactly as it does now.

At present, `capture_recipe` looks up the `RecipeFormat`, records `recipe_first_line` and hands over to `format.capture`. Each point of failure inside a capture calls `show_error_screen` directly with `format.too_long` and a line number. In `open_position_or_fail` that number is `line_counter - RecipeBuffer::kCapacity`. In `store_and_read_next`, when input runs out, it is `recipe_first_line`. In `capture_common`, when `refuses_line` matches, it is the current `line_counter`. Other files do the same for the Meal-Master column refusal and the shifted CompuChef header. That screen is the end of the run, so nothing after the first problem is ever looked at.

A check needs more from each of these points than a screen id and a line. It needs the name of the format and a cause in words. So I am giving `RecipeFormat` a name field, placed second right after `kind`. That means every entry in `kFormats` gains a string in that position, because the initialisers are positional. The names are "Larderly", "CompuChef", "MRS", "Vittles", "OTHER" and "Griddle". Both Meal-Master kinds share one shared constant, since to a user they are one format. The causes follow each site: no end line within 200 lines, no end line before the end of the file, and a tear line before the end line.

Every site now calls one `stop_on_problem`, which takes the screen, the line, the name and the cause. In a run, where `state.problems` is null, it shows the same screen with the same line as today. In a check, it adds the problem to the list and throws. The other option the code suggests is to return a failure up through `Flow`. But `store_and_read_next` returns a bool, and the Meal-Master extract capture fails from inside a switch. Threading a new outcome through every capture path would touch far more code, and it would be easy to miss a path. An exception caught in `run_recognition_loop` leaves the capture functions as they are. It also keeps the `[[noreturn]]` contract the sites already rely on.

Skipping a recipe is not quite enough on its own, because a header buried in the skipped lines should still start its own recipe. So `capture_recipe` now sets `state.capturing` and clears `lines_of_recipe` before calling the capture, and clears `capturing` when the capture returns normally. While capturing in a check, the line reader keeps each line it reads with its number. The first line is already in hand when the capture starts, so it is not kept, and the replay begins behind it. On `RecipeSkipped`, the loop pushes the kept lines to the front of `lines_to_read_again` ahead of anything still queued. It then clears the capture flag and the shared buffer. Because the kept lines carry their numbers, `line_counter` is restored as they are read again, and a problem found during a replay still names the right line. A second skip inside a replay simply queues those lines again in front.

Beyond this file, the shifted-CompuChef case in recognition and the column refusal in the Meal-Master extract capture have to go through the same function with their own causes. The state also needs the problem-list pointer and the two line stores.

Tests should pin down the following. In a run, each site still shows the same screen and names the same line as before. In a check, a file with several bad recipes lists each one with the format name, line and cause, and reaches the end of the file. A header inside an overlong recipe is recognised on the replay and captured. After a normal capture `capturing` is false, and `lines_of_recipe` starts empty for each recipe.